When a burn completes, the processing dialog's status line is not updated to a completion message the way an aborted or failed burn reads clearly. The summary's bare "Image:" label is also vague. After a successful burn, the status should say it finished, and the summary should label the figure as the image size.

In workerDone, the Completed branch fills the summary lines from burned.staged.account.summary(burned.target), adds a blank line, and then appends "Image: …" built from savingSizeText(burned.imageBytes), trimmed. Unlike the other branches, which add wording about abort or failure, this branch never sets status_, so the status label probably keeps whatever it last showed during the burn. I plan to set status_ to tr(kBurnCompletedText) inside the Completed branch. That keeps the completion message next to kBurnAbortedText, and the string can be reused wherever else a finished burn is announced. I also plan to rename the label to "Image size: %1" so it reads as a size and not as a path.

The Stopped and failed paths stay as they are. I still need to check that kBurnCompletedText exists where kBurnAbortedText is defined, and that translation files pick up the new source strings. A test should run a completed burn and check two things: the status text equals the completed message, and the summary contains "Image size:" followed by the trimmed size. It should also check that a stopped burn does not show the completed status.